This fuzz target parses its own input layout: a length-prefixed table file, then companion files named by short alphanumeric extensions. It does this with a private extension check and a hand-written loop. Other fuzz targets that need tables with companions (memo "MB" files, for instance) would have to copy the same parsing. The input format should be defined once, in the shared fuzz helpers, so every target reads its table files the same way.

Today the target reads a u32 length with TakeLength and writes that many bytes as FUZZ.DB in the work directory. It then loops over companions. Each has a u8 extension length, the extension bytes, and a u32 content length followed by the content. A companion is written as FUZZ.<ext> only when its extension is 1 to 3 alphanumeric characters (ValidExtension). If the table does not fit, the target returns 0. If a companion does not fit, parsing stops. None of this depends on the target, so it belongs next to TakeLength and WriteFile in the fuzz utility header. A second copy in another target would drift.

I'm adding WriteTableAndCompanions(data, size, dir) to the header. It returns false when the table does not fit, and this target returns 0 on that. The extension check goes inline in the loop, because a separate helper in an anonymous namespace doesn't suit a header. The <cctype> include moves to the header with it. The bounds must stay exactly as they are. That means ext_size + 1 > size breaks, part_size > size breaks, a zero-length or over-3 extension is skipped but its content is still consumed, and the table may be empty. A test should check that the same input bytes produce the same files in the work directory before and after the change, and that a truncated table returns 0 without writing anything.